The AVX-512 vector path does nothing that the AVX2 path does not already do, yet it is still detected, benchmarked and documented as a separate path. The project should have only two paths, baseline and AVX2. The AVX2 path should be chosen only when the processor also has BMI1, BMI2 and POPCNT, the extensions the wide code is compiled for.

Right now detect() returns avx512 whenever avx512f and avx512vl are present, and returns avx2 on a bare avx2 check. The wide generator, however, is compiled with target avx2, bmi, bmi2, lzcnt and popcnt, and the enum also carries avx512. I am dropping avx512 from vector_path. I am also narrowing the wide target to avx2, bmi, bmi2 and popcnt. Detection then checks exactly those four features, so the runtime choice matches what the compiled code assumes. Trusting that every AVX2 processor has them would also mostly work, but checking costs nothing.

This benchmark file still lists the path index as 0, 1 or 2 in the use_path comment and runs held_groups_bits over DenseRange(0, 2). Index 2 would now cast to a value that no longer exists, so both need to come down to 0 and 1. The other benchmarks using use_path probably need the same look. A test should pin that both paths produce identical output, and that selecting avx2 fails cleanly on a machine lacking any of the four features.